Every form of the program is its own frameless top-level window. The backdrop is one too, sized to the primary screen and held at the bottom. This breaks in several ways. The task bar shows several entries. A click on the backdrop can disturb which window is in front. Focus and Tab can move between separate windows. Forms are drawn at a fixed size whatever the display. The program should appear as one full-screen window named for the task bar. The backdrop should be its ground and each form a card centred on it, drawn at a common scale. Showing a form brings it to the front with the keyboard, and Tab stays inside the front form.

Right now FormWindow builds itself as a parentless QWidget with Qt::Window and Qt::FramelessWindowHint, sized from the layout through px(). WindowObject::Show loads the window on first use, centres it on the primary screen through the virtual place(), and then calls show, raise and activateWindow. The backdrop gets the whole screen from coverScreen and relies on window-manager hints: does-not-accept-focus, stays-on-bottom and show-without-activating. A close from the window manager reaches closeEvent, which ignores it and routes it through closedByUser to the shell.

The root problem is that the stacking, activation and focus of separate top-level windows belong to the window manager, and it treats those hints inconsistently. So I am moving every form into one stage: a single full-screen frameless top-level, probably owned by the Shell and reached through shell().stage(). Each FormWindow becomes a child widget of that stage, a card. The stage does the showing, so Show shrinks to loading if needed and then handing the window to the stage. Placement moves onto the card. A new fit() reads the stage from parentWidget(). A Ground card covers stage->rect(). A Centred card is sized from the stored look at the current scale and centred in the stage's rect. That lets place(), coverScreen() and the screen-geometry includes go. The backdrop then only has to pass Placement::Ground and stay disabled.

Once forms are children, closeEvent from the window manager can no longer reach them, because only the stage has a frame-less top-level handle. I drop closeEvent, closedByUser and the friend declaration. Any quit path from the stage is the Shell's business and still needs a look there. There is also a focus trap to deal with. Several cards are siblings in one focus chain, so Qt's default Tab would walk into a card lying beneath the front one. I override focusNextPrevChild to walk nextInFocusChain or previousInFocusChain from the current focus widget, or from the card itself when focus is elsewhere. It accepts only descendants that take tab focus, are visible to the card and are enabled. It always returns true, so focus never leaves the card. For the stage to give a card the keyboard on show, orderTabs records the first stop. The header exposes it as firstFocus, falling back to the card itself.

Scale is new. The card caches the stage's scale at construction and uses it for its own size. In fit, if the stage's scale has changed, the card updates its cache and pushes the new value to every Control child through setScale. Controls take the window's scale when built and rescale their geometry and font themselves, which is why Control gains scale state.

Lifetime shifts too. Cards are now children of the stage, so the stage may delete them when it goes away. I therefore make window_ a QPointer and delete it unconditionally in ~WindowObject. That replaces the old QCoreApplication guard, because deleting a null QPointer is harmless. Unload keeps its hide, disable and deleteLater sequence.

The tests should check a few things. There is exactly one top-level widget, full-screen, frameless, titled for the task bar and painted in the backdrop colour. The backdrop's window() and the splash's window() are that stage. The backdrop's geometry equals the stage's rect. The splash is centred on the stage at its layout size. A click on the ground leaves the splash in front and keeps the focus on it. Key clicks must go through the stage's window handle, not the splash's own.